The king-zone cell scoring in the king-safety evaluation is a hot path: the king lines call it for every cell of every line. Each call looks up the same cell several times, once for each side's attackers and again for whether the cell is empty or holds an enemy piece, and each lookup finds the cell's data on its own. We want the per-cell work cheaper without changing any score, because evaluation speed limits search depth.

Today zone_cell takes only the cell index n. It calls attackers_of(n, them) and attackers_of(n, us), and for the free-cell test it calls cell_empty(n) and holds_colour(n, them). Each of these resolves n to its board storage again. Other files are moving to one base pointer per cell, with board_base() plus the cell as a full-width offset, reading the words through read_u16 at attackers_word(colour) and kCellPiece. I will do the same here. zone_cell gets a second parameter, a pointer to the cell's words, and its forward declaration near the top changes to match. The callers in the king lines then have to compute that pointer and pass it in; I still need to find and update each one. Passing the pointer fits better than working it out inside zone_cell, because the callers already step along the line and can advance it cheaply.

The free-cell test becomes a single read of the piece code. The cell counts as free when the code is zero, or when its border and black bits, masked together, equal the opponent's colour bit (K::Other::colour_bit). The border bit has to be inside that mask so that an off-board code can never look like an enemy piece. The early on_board(n) return still comes before any read. I should also check that colour_bit is zero for white, so that a white piece, with no border bit and no black bit, matches as "them" when us is black.

Tests should compare the king-safety scores, including free_cells, attacked_free_cells and backed_attackers, against the old code across a set of positions. The set should include kings on the edge and in the corner, and enemy pieces of both colours standing in the zone.